The query header describes column kinds with loose one-letter strings: "N", "D" and "C" for value kinds, and "T", "B", "D" and "C" for edit kinds. Nothing stops a typo such as "n" or "X". Such a typo quietly falls through to text handling, and the wrong alignment or width shows up only at runtime. The same letter also means different things in different fields. The field, check and master–detail link descriptions should carry typed kinds the compiler can check. While we are at it, the odd-one-out names (the link struct's T prefix, capitalised Next/Prior/Refresh) should follow the lower-case convention callers already use elsewhere.

Right now TFieldsData keeps valueKind and editKind as QString. TCheckFieldsData and TLinkData each hold a kind defaulting to QStringLiteral("C"). Consumers compare against QLatin1String("N") or QLatin1String("D"): columnDisplayWidth returns 13 for numbers and 10 for dates, and data() right-aligns numbers and formats them through formatNumber. Anything else, including an empty string or a misspelling, is treated as text. The letter "C" means text in valueKind but code in editKind, and "D" means date in both. That overlap is easy to get wrong when someone copies a field definition.

The cause is simply stringly-typed metadata. I want enums: FieldKind with at least Text, Number and Date, and EditKind with at least Text and PickList for the "B" pick list. I'll put them in a small header under core/query so other headers can include it without pulling in the query class. Both enums get explicit defaults (FieldKind::Text, EditKind::Text), so a default-constructed TFieldsData, TCheckFieldsData or link entry behaves as text. For valueKind that matches today's fallback for empty strings. The existing comment documented editKind's letters but gave no default, so it's worth checking callers that relied on an empty editKind meaning "no special editor". The TFieldsData constructor's kind parameter becomes FieldKind with default FieldKind::Text instead of an empty QString.

I could keep the strings and add validated constants, but that still lets raw literals through and keeps the "C" ambiguity. An enum makes a wrong kind a compile error. I'm leaving findKind, footerKind and pickList as strings for now. findKind still uses letters like "T", "B" and "D" for the find dialog, and converting it touches the find dialog code, which I'd rather do separately.

The renames go in the same pass because they touch the same callers. TLinkData becomes LinkData, used in setMaster, m_links, detailReopen and AppendRecord. Next, Prior and Refresh become next, prior and refresh, matching isFirst, isLast and state(). Every caller across the project needs updating. That includes the user form's field() helper, which now takes a FieldKind and assigns it directly, and status.editKind, which becomes EditKind::PickList. Any code that builds SQL from TCheckFieldsData::kind or LinkData::kind to decide quoting probably switches on the enum now and needs a look. Anything that loads kinds from stored text or settings would need an explicit conversion, and an unknown letter there should map to Text deliberately.

Aggregate initialisation of TCheckFieldsData in the tests passes the kind as the fifth member. It has to become FieldKind::Text, and the member order must stay queryColumn, tableColumn, oldValue, fixedValue, kind. Since the old kind literal was a plain "C", a leftover string there should fail to compile rather than convert silently, which is the point.

The tests should pin down the existing behaviour. A Number column right-aligns and formats, a Date column gets display width 10 and a Number column 13, and a Text column gets neither. next() returns false past the last row with isLast() true, and refresh() keeps working and is refused while editing. The duplicate-check paths with FieldKind::Text conditions should still detect duplicates as before.